The C API glue lives in the same namespace as the engineering classes it wraps. Its helpers, such as value conversion, handles and class tables, therefore mix with component code, and nothing marks where the binding layer ends and the library begins. I want the binding layer in its own namespace, with the wrapped component types named explicitly. The exported C interface must behave exactly as it does today.

Today this header declares clear(), the ValueType traits and ObjectValueType inside ferrolit::component. That is also where Section lives. So it refers to Section unqualified, both in the Held alias that collapses any section kind to the common base and in the ValueType<std::shared_ptr<Section>> specialisation. The handle header and the class table (Instance, target_as, make_handle, build_classes) sit in the same namespace. I am moving all of them to ferrolit::capi. The layer stays nested under ferrolit, so ferrolit-level names like SectionCollection, clsGenVerSez, clsSezRett and clsSezT still resolve without qualification. Section is the one name that now has to be spelled component::Section. I choose this over a using-declaration because it keeps the binding layer from quietly pulling component names back in.

Because the ValueType specialisations must sit in the namespace of their primary template, the template and every specialisation move together. Other code that still refers to Section as a bare name also needs updating, and the rest of the project still needs a look for stray component:: references to capi symbols. A build plus the existing C API tests should pin down that behaviour is unchanged. In particular, a tee section should still come back as its own class.